The benchmarks' wait loops busy-spin a core while they wait for the window's background work, so the waiting competes with the very work being timed and skews the figures. The waits should sleep until an event comes, yet still return within the given limit.

Every benchmark wait loop calls QCoreApplication::processEvents with WaitForMoreEvents and a time limit. With a time limit, processEvents only handles events until the limit runs out. It probably does not block waiting for new ones, so each loop spins a core. I want one shared helper beside median and the dump helpers, so every loop sleeps the same way. Adding a sleep to each loop would add latency and leave the copies to drift apart.

The helper starts a single-shot QTimer for ms and then calls processEvents with WaitForMoreEvents and no limit. That call blocks until some event arrives, and the timer bounds it. If another event comes first, the call returns early, and the local timer is stopped when it goes out of scope. The callers re-check their own condition, so an early return is harmless. Coarse timers may fire a little late, which is fine here. A check should confirm that waiting with no events returns after roughly ms without using CPU.